The main window's Apply can fail to write a group to the database, and it then shows a "書き込み" message box. No test covers that path today, because the only helpers for waiting on a modal box, reading its text and answering it from another thread sit privately inside the checklist-editor tests. The main-window tests need the same ability so they can check that message and what stays selected.

The checklist-editor test file has its own WaitDialog, which polls FindWindowA for a visible "#32770" window with the given caption, 400 times at 50 ms. It also has Gone, which waits the same way for a window to close. Its Driver::Answer reads the static text (control 0xFFFF), records "caption: text", posts WM_COMMAND with the answer and waits for the box to close, or records "no box caption" when nothing appears. All of this is in an anonymous namespace, so a main-window test cannot reuse it. Copying it would leave two versions that could drift apart.

I am moving WaitDialog and Gone into the shared test header as inline functions. I am adding AnswerBox, which returns the string rather than pushing it into a vector, so any caller can use it. It needs <string>. Driver::Answer then becomes a one-line push_back of AnswerBox, and the editor tests should behave as before. The new main-window test runs AnswerBox on a std::thread, because Click(IDC_APPLY) blocks while the box is modal. It checks the exact message text, that item 4 stays shown and selected, and that the damaged plywood group keeps its stored supplier code.